Two tests of the RMSBestFit fitting routine, ReachesTheOptimumOnRandomSets and ReachesTheOptimumWhateverTheOrientation, each carry their own inline lambda that computes the signed volume of the first four points. They use it to check that the fit is a proper motion and never a reflection. The two lambdas are the same formula with different variable names, so a fix to one could easily miss the other. I want a single shared way to compute this in the test file, used by both tests, with the checks behaving exactly as they do now. The failure message should still identify gap, n and noise.

At the moment both tests build a local lambda named volume. It forms the three edge vectors from p[0] to p[1], p[2] and p[3] and returns their scalar triple product. The test asserts that volume(m) * volume(c) is greater than 0, which means the fitted set keeps the orientation of the mobile set. In the random-sets test this runs only when shape == Spread and n >= 4. In the orientation test it runs when n >= 4. The first lambda uses the names a, b and e, the second u, v and w, and the expansion is written the same way in both. Nothing is wrong today, but the duplication invites drift.

I'll move the formula into a free helper at file scope, SignedVolume, placed with the other small geometry helpers such as MaxDeviation and HornOptimalRmsd. It gets a short comment explaining that its sign separates a proper motion from a reflection. That comment replaces the inline one in the orientation test. I prefer a named helper over keeping one lambda and copying it, because the other helpers here already take a std::vector<V3> and return a double. A helper that takes only four points would force call sites to pick out elements, and every caller works with whole point sets anyway. The helper reads p[0] through p[3] without checking the size, so each caller must still guard with n >= 4. Both existing guards stay in place.

The orientation test's failure message needs care. It currently streams "gap " << gap << " n " << n << " noise " << noise. I'm shortening it to the three values separated by spaces so the assertion fits on one line. The values are all still printed, but a reader now has to know the order: gap, n, noise. The preceding ASSERT_LE in the same test keeps its labelled message, which helps identify a failing case. The benchmark side is being tidied in the same spirit, with its local PrintTimeRatio becoming a method on the reporter. That is separate code and does not affect these tests.

No new test is needed. This is a pure refactor, and the same assertions are checked with the same inputs. The formula must stay exactly as it is, including its term order, so that the sign test behaves the same in near-degenerate cases. Once both tests build and pass as before, that is confirmed. Any nearly flat four-point configuration that gave a tiny product before will give the same product now.